The report engine has no test for two footer options on a master data band. With KeepFooter set, a footer that does not fit below the last row should move to the next page and take that last row with it. Without the option, the rows stay and only the footer moves. With FooterAfterEach set, the footer should print after every row, not once at the end. In every case the footer's aggregates, such as COUNT, must still cover all rows. These layouts decide where page breaks fall in real reports, so they need tests that catch regressions.

The keeping tests already check that a kept header goes with the first row. There is no matching check for the footer end or for a footer printed per row. I want one scenario where the result depends only on KeepFooter. A tall report title of 960 followed by three 25-high rows and a 40-high footer should do it, assuming the page height leaves the third row fitting but not the footer. Running both values of keepFooter in one loop with SCOPED_TRACE keeps the layouts side by side, and a failure then names its case.

With KeepFooter on, I expect rows at 960 and 985 on the first page. The third row should open page two at 0 with the footer right under it at 25. With it off, all three rows stay on page one at 960, 985 and 1010, and the footer starts page two at 0. Both cases must give exactly two pages. The edge I care most about is the aggregate. Moving the last row across the break must not make COUNT(MasterData1) lose or double-count it, so the footer memo must read 3 in both cases. Probably the moved row is printed again from saved state rather than read from the dataset a second time, and a count of 4 or 2 would show that went wrong.

For FooterAfterEach, I only need to check the order of prepared band names on page one. With two rows it should alternate master then footer, twice. A two-row dataset is the smallest case that still shows the pattern repeating rather than one trailing footer. If either test shows the engine misbehaving, I will have to look at the footer-handling code itself.